On MariaDB, two agents that upgrade the schema at the same moment can both run steps. Each CREATE, ALTER or DROP commits, and that releases the lock on the version row. Only one agent should upgrade while the others wait, on MariaDB as on other engines, so that steps are not run twice at once.

Today the upgrade holds off other agents with a row lock, taken by "UPDATE pelko_schema_version SET version = version". MariaDB commits implicitly at each DDL statement, so the row lock goes away partway through a step. The job-sums step works around this by taking the row lock again and reading the version after its CREATE and RENAME. That is a patch on one step, and the next DDL step would need the same. I would rather take a lock that a commit does not release. On MariaDB, GET_LOCK belongs to the session and survives a commit, and a timeout of 10 bounds the wait the way a statement is bounded. Other engines get an empty string and rely on the row lock as before.

This file gets two helpers. HoldUpgrade returns the GET_LOCK statement, which answers 1 once the lock is held. ReleaseUpgrade returns the matching RELEASE_LOCK. Both return "" for every engine except MariaDB. The caller must treat an empty statement as "nothing to take", and it must check for a 1 so that a timeout or NULL counts as failure. It must also release the lock on every path once it is held, whether the upgrade succeeds or fails. The relock in AddJobSums can then go. A test should pin down the exact strings for MariaDB, the empty strings for the other engines, and that the same lock name appears in both statements.